The graphics layer reads and writes only BMP and JPEG. Tests that keep reference pictures therefore carry their own hand-written PNG encoder and decoder. PNG support belongs in the graphics classes, so that ".png" files, in any letter case, can be loaded and saved like the other formats.

Right now CreateGraphicForFile maps ".bmp" to TBitmap and ".jpg"/".jpeg" to TJPEGImage, and returns nullptr for anything else, including ".png". The rendering test works around this with a private png namespace. It has its own CRC32 table, chunk writer, stored-block deflate with Adler checksum, and a loader. That code duplicates what the picture I/O layer probably already does. I want a TPngImage beside TJPEGImage that overrides LoadFromFile, SaveToFile, MimeType and Clone. It goes through ReadPicture and WritePicture with format "png". Quality is -1, since PNG is lossless and has no compression setting like CompressionQuality. I could extend the test encoder instead, but that keeps format code out of the library.

The extension factory gains a ".png" branch. The header comment listing extensions needs updating too. The test helpers shrink to savePng and loadPng built on TPngImage.Assign and SaveToFile, so the test includes platform/Graphics.h. In CreateGraphicForFileByExtension, "e.png" moves out of the nullptr list. A check that "e.PNG" yields "image/png" pins down both the case-insensitive match and the MIME type.